The tmux-driven editor tests each close the settings window by hand. Each one sends Escape and then waits for "Hmd Name" to leave the screen, and that two-step snippet is copied into several tests. It should live in one place, so every test closes settings the same way and a future change to how the window closes is made once.

In the start-to-quit test, after ticking the checkbox and seeing "[x]", I send Escape and then wait until the captured screen no longer contains "Hmd Name". The C-locale test does exactly the same. The fixture already has a static OpenSettings helper that sends the menu keys and asserts that "Hmd Setting" appears. The natural counterpart is a static CloseSettings(const FTmux&) helper on the fixture, declared in the header next to OpenSettings and holding the same Escape plus WaitFor check. Both tests then call it.

One detail matters: the helper uses ASSERT_TRUE inside a void function. A failure there returns only from the helper, not from the test body. So the next key sequence (C-q, or F10 in the other test) would still go out against a failed state. Gtest does still record the failure, and it would be clearer to follow each call with an ASSERT_NO_FATAL_FAILURE check, as OpenSettings callers probably already need. Behaviour otherwise stays the same. The existing tests are enough to show the helper works, since they already assert the window disappears.